The transaction reader reaches into the option slots by raw number (5 for dump, 9 for tracing transactions), using constants private to this file. Other parts of the engine read the same slots with their own numbers. Slot meanings should be named once and shared, so that every reader agrees on which slot means what.

Today this file defines two file-local constants, kDumpOption as 5 and kTraceOption as 9. ClassOf reads kTraceOption to decide whether a line may own its cube cell, because traced lines list the cube after each line and so the cube must stay current. Trace reads the same slot to decide whether to trace at all and which pool code to filter on. The name kTraceOption is vague, since several slots switch on different traces. The options header is gaining shared named constants next to RunOptions, among them kDumpOption = 5 and kTraceTransactionsOption = 9. So I drop the local pair and use the shared names. The values match, so behaviour should not change.

Keeping the local constants would collide with the header's kDumpOption. That is probably a redefinition error or confusing shadowing inside this anonymous namespace. The local kDumpOption is not used in the parts I am touching. I still need to check that any remaining use elsewhere in this file picks up the header constant. Other files with their own slot numbers probably need the same treatment. A test only needs to pin down that setting slot 9 still disables cell ownership and still drives pool-filtered tracing.